Saving to the radio's memory can fail for no good reason. A late answer to an earlier query that arrives after the write is sent can be taken for the write's reply, so a write the radio accepted is reported as failed. Only the radio's "A;" acknowledgement should count, and a "?;" refusal should still fail the write.

Today WriteRadioMemory drops whatever is buffered in the port, sends memoryWriteRequest, and hands AwaitAnswer's result (waiting at least 50 ms and using queryAnswerArriving) to checkWriteAck. Dropping only clears what has already arrived. An answer to an earlier read that is still on its way can land after the drop, and the frame that reaches checkWriteAck may then be that late answer, not the acknowledgement. Queries already avoid this: findAnswer passes over frames that do not begin with the query's own head and stops at "?;". So I would rather have the write go through AskRadio like any query than add more flushing, which can never catch a reply still in transit.

For that, findAnswer must know what answers a write. A query starting with "SPW" gets "A;" as its head. The port guard and drop move out of WriteRadioMemory. The findAnswer tests should pin down three cases: a late reply followed by "A;" is Answered with "A;", a stray "AG0040;" alone is still Arriving, and "?;" is Refused. The header comment needs updating too. Window tests that put fault rules on "the next read" may now hit a refresh's read instead of the press's, so they probably need to drop or delay every answer.